After a successful flag write, removing the journal can fail in two ways. If it cannot be removed, the next open undoes the statement even though it was reported as done. If its folder cannot be synced, the removal may not last, and nobody is told. A file with hard links also escapes the journal's protection, because opening it by another name does not find the journal. The writer should refuse hard-linked files, treat a failed removal as a failure, and report a removal that may not last as a notice to the user.

Today writeFlags creates the journal before the first page is overwritten. Once the file is synced it calls removeJournal, which takes the DurabilityStats and returns nothing. So if the removal itself fails, the result depends on how that error travels. If the statement is reported as done while the journal stays, the next open rolls the statement back without telling anyone. In the other case, the journal is removed but its folder cannot be synced. That removal may not be durable, and that is worth telling a person, but it is not a reason to fail. I'm changing removeJournal to throw when it cannot remove the journal and to return a reason string when the folder sync fails. The fsyncs are now counted by the platform layer.

In writeFlags, a removal that throws must put the old pages back, just like any failure after the first page is written, so the reported failure matches the file. A returned reason goes into a new FlagWriteResult::notice. It is carried up through Session::takeNotices and Connection::takeNotices, and the Update report prints it after the line of its statement. The writer also refuses a file with more than one name: opening it by another name would not lead to the journal, so no recovery would happen. Tests should check three things. A failed removal leaves the file unchanged and throws. A folder sync failure gives a notice but keeps the change. A hard-linked file is refused without being touched.